Opening a song with a SongInput whose read callback is null is not rejected. OpenSong resets the song and then goes straight on to bind the buffer and scan the stream, so the first read probably calls through a null pointer instead of failing cleanly. It should simply report failure, as it does for a stream it cannot make sense of. Separately, several source lines run well past the project's line width, and trailing comments are aligned inconsistently across the headers and tests. Both make the code harder to read and review.

Today OpenSong calls CloseSong, zeroes s->info, and then hands the input to BindBuffer and ScanSong without checking it. If a caller passes a SongInput with no read function, such as a default-constructed one or one whose setup failed, nothing stops it before the buffer tries to pull bytes. ScanSong's failure path is meant for malformed streams, not for a missing callback. The cause is simply that OpenSong has no guard on input.read.

I want the check to sit after CloseSong and the info reset, not before. That way a failed open still leaves the Song closed, with a zeroed SongInfo, which matches what a caller would see from any other failed open. Checking inside BindBuffer or on every read would spread the concern across the buffer code, and those functions are probably on the hot path. One early return in OpenSong covers every entry point, since it is where a SongInput enters the layer. I only test read. Whatever other fields SongInput carries (a context pointer, say) can legitimately be null for some callers, so I leave them alone.

The rest of the work is layout. The long while loop in PreRollStart, the segment lookup in SeekSongToSample and the header comment about pre-roll near the start all exceed the line width, so I wrap them and the ternary for trimEnd without changing meaning. PreRollStart still walks back from target - 2 while above audioStartFrame and under kMaxMainDataBegin. It still returns 0 when it reaches the audio start. The same reflow applies to the comment columns in the SongInfo, SongBuffer, SongSegment, Song, InfoTag and Arguments declarations, and to the long shell-command strings in the material tests. None of this should alter behaviour, so the existing length, sample and seek tests against mpg123 should pass unchanged and act as the check on the reformatting.

For the new guard, a test should open a Song with a SongInput whose read is null and expect OpenSong to return false without crashing. It should also check that the song's info is left zeroed afterwards. If it is cheap, it is worth confirming that a following DecodeSongBlock on that Song reports end of stream rather than touching the buffer. I still need to look at what the decode path does on a Song that never opened before asserting that, though.